Attribute syntax 57 (medium dimensions, an x/y pair of reals) cannot be packed or unpacked. The BER world has no type for it, so attribute values of this syntax fail. It should round-trip bit for bit, just as the other real-pair syntaxes already do.

The BER type table in this file maps PDU numbers to type descriptors. It covers RealRange as a two-member sequence of T_Real (lower, upper). It has nothing for medium dimensions, so looking up that PDU finds no entry. The plan is to add a new PDU constant, kPduMediumDimensions = 48, a BerMediumDimensions struct holding two doubles x and y, and a syntax row 57 using Conv::Pair64. The new row reuses the existing pair conversion, so the encoder needs only a matching sequence type. I'll add it in the same style as RealRange: a Member array with Plain("x") and Plain("y") at their offsetof positions, a Cons of Kind::Seq with 2 members, and a kTable entry.

The member names and their order have to match the peer ASN.1 MediumDimensions definition. The cross-check map compares against asn_DEF_MediumDimensions, and that definition probably names the fields x and y. Syntax 57 needs to join the random-fill cases for real pairs and the flat round-trip test list, with a 16-byte comparison size. Edge cases worth exercising are zero, negative values and very large or very small exponents.